The horizontal justification words "Left", "Center" and "Right" (with "Centre" read as "Center") are handled in two places: the Stagetext converter and the caption display code. Each place has its own trimming of blanks and control characters. Wanted: a single shared understanding of these words and of how justified text is trimmed at its aligned ends, with tests that fix the behaviour. That way the two places cannot drift apart.

Right now the converter has its own isBlankOrControl (at or below 32) with trimmedEnd and trimmedStart helpers, and it string-compares "Center", "Left" and "Right" in finishedText. The display code has a private Trim enum and its own isBlankOrControl (below 33). I'll move both into the caption-words code, next to the vertical justification. That means a HorizontalJustification enum with Left, Centre and Right, word conversion through the same WordTable, an extra reading of "Centre", and a TrimmedForJustification function that returns a view. The view lets the display code keep returning the original string when nothing is trimmed. The converter can then derive the lowercase paragraph align from the word, and its defaults can use the enum.

The tests should pin down several things. Round-trip of the three words, and "Centre" parsing to Centre. Centre trims both ends, Left only the end, Right only the start. Control characters such as \x01 and \x1f count as blanks, while inner double spaces stay. A non-breaking space (above 32) is kept. All-blank text becomes empty.